Auto trace allocates a second full copy of the picture just to restore it, on top of the undo copy it already puts on the clipboard. One block should serve as both copies. It must stay alive until its last holder frees it, and it must never be written into while it is shared.

In the global-memory code, GlobalFree always frees the block, so no block can have two owners. I want GlobalShare to hand out another handle to the same block and count it as an extra owner. GlobalFree then only drops that count while extra owners remain, and GlobalIsShared reports whether a block is shared. Reference counting lets auto trace hold the clipboard's undo copy and still get the picture back if another program empties the clipboard. The alternative, a second CopyDibBlock, costs an allocation and can fail halfway through.

The test has to pin down the lifetime. I share a block and check that both handles are equal and shared. Then I release the first owner and check that the block is no longer shared. Finally I write through the second handle, so the asan preset would catch a block freed too early. Elsewhere, every pixel-changing command has to stop sharing first, even when the clipboard cannot be opened.